ExpectOpen and ExpectClose in the mesh tokenizer are near-identical copies that differ only in the brace they expect and the text of their error message. Fold them into one shared check so that any later fix to token expectation or error reporting only has to be made once.

Right now ExpectOpen and ExpectClose each read the next word with ReadWord and compare it to "{" or "}". On a match they return true. Otherwise they set m_error to 1, log "Error parsing mesh: expected {... but found: " (or the same with }) followed by the word, and return false. The bodies are duplicates, and the only difference is the literal. That is the same kind of repetition being cleaned up elsewhere, such as the socket open and close code and the buffer copy code.

I'll add a private ExpectWord(const char* expected) to the class declaration and have both public methods forward to it. I'm keeping ExpectOpen and ExpectClose as thin wrappers rather than changing their callers, so the public interface stays the same. Comparing std::string to const char* works directly. Because the expected text is streamed into the same message template, the logged output and the m_error behaviour should stay byte-for-byte identical. A test should feed a wrong token to each method and check that it returns false, sets the error, and logs the exact message.